There is no way to turn on the library's trace log from the parameter set, so diagnosing a misbehaving link means rebuilding or guessing. A parameter, number 94 in the same area as the other control flags, should decide whether the library writes its trace log.

The parameter header already names its special slots as constants: the admin password at 16, the date and time stamps of the last store at 25 and 26, and the factory and update request flags at 98 and 99. A trace switch belongs with these. I give slot 94 a named constant with the meaning "1: the library writes its trace log", so the code that reads the switch uses the name and not a bare number. Index 94 lies well inside kParameterCount. I still need to check that nothing else already uses it. I treat only the value 1 as on; any other value leaves tracing off, and a test should pin that.

This probably goes together with moving the socket out of the shared sdk::state() and into its own network link object. The USB tests that check the socket stays at -1 then have to read it through sdk::net_link().socket() and include net_link.h. Tests should show that tracing stays off by default and turns on when parameter 94 is 1, and that USB runs still never open a socket.